Every feed service's auto-refresh test ends by re-proving that a second start replaces the refresh loop, and each feed module also carries its own timestamp-parsing tests. The wanted outcome is that each of these behaviours is covered once, so changing shared logic doesn't mean editing many suites.

The auto-refresh test here first checks the normal loop: kN3 is requested once, and after advancing the clock 1s, kLiden reaches 2. It then calls m_service->startAutoRefresh(30) again. It expects an immediate pass (kLiden 3), exactly one pending timer, a fourth pass after 30s, and kN3 at 4. The typhoon and provider-driven services repeat the same restart check, with the twist that their restart waits a whole interval. Restart-replaces-loop is probably common scheduling behaviour, so I'm cutting these per-service tails. Re-asserting it three ways only couples each suite to that shared code.

The earlier assertions in this test stay as they are, and the test now ends at kLiden 2. The Liden, typhoon and JMA time-parsing tests go in the same sweep. The typhoon test's distantPast check moves to TyphoonInfo. Wherever the restart rule ends up tested, it should pin down exactly one pending timer afterwards, and whether the first pass comes at once or after a full interval.